Scanning the stored chunk vectors is slower than it needs to be. New stores are created with SQLite's default 4 KB pages, so each roughly 10 KB chunk row spills into overflow pages. New stores should use large pages so a row sits within one page. Stores written by earlier versions must keep their existing page size, open normally and accept new rows.

Today `open` sets the busy timeout, turns on the memory mapping and then runs the schema. It never sets a page size, so a fresh file gets SQLite's default. With about 10 KB per chunk row, 6 KB of which is the vector, each row on 4 KB pages runs into a chain of overflow pages. The vector scan then has to follow those chains page by page instead of reading leaf pages in file order. I'll set `PRAGMA page_size` to 64 KB right after the mmap pragma and before the schema statements. It only takes effect on a file that has no pages yet, so a new store gets large pages and an existing file silently keeps its own. That is the behaviour I want, and it means I don't need a rebuild or migration step. Like the mmap pragma, its result is ignored, because the store still works on smaller pages, only slower. The benchmark helper `open_bare` should also set the same page size before its schema so it measures the real layout.

The test needs to pin down both halves. A fresh store reports a `page_size` of 65536. A store created beforehand with `PRAGMA page_size = 4096` and holding a row still opens. It accepts a new chunk through `store_chunks`, returns both the old and the new rows, and still reports 4096 afterwards.